When a database is given on the designer's command line, the template's own SQL datasets and SQL written in the designer should run against it too. Whatever runs there must only read the database, never change it. Today the session opens only when --dataset entries exist, or through a separate path for the wizard.

BindQueryDatasets returns early when the datasets list is empty, so a database named with no --dataset entries leaves the session closed. The caller then repeats the SetParam and Open steps itself so the wizard still has a session. The session opens in its normal mode, so SQL that comes from a template or from the command line could write to the file or server. I want one place that opens the session whenever a database is named. So the early return should depend on sqlite and odbc both being empty, not on datasets, and the caller's duplicate open can go. Before Open I set "OPEN MODE" to "READ ONLY". DbSession is gaining that mode: a read-only SQLite open plus an authorizer, or the ODBC read-only access mode.

Edge case: a database with no datasets must return an empty vector and still leave the session Connected, because the caller hangs a query connection on it only when session.Connected() is true. A test should pin that down. It should also check that a write statement fails against the bound SQLite file, and that nothing opens when neither backend is named.